The noisy adder builds its "cannot distinguish outcome … of its parent at position …" refusal text in more than one place. It also keeps its own private way of refusing a failed temporal look-up. These can drift apart, and users should get the same wording whichever setter refuses. Both should be consolidated without changing behaviour.

Today SetParentDistinguishedState writes the out-of-range refusal inline through Refuse with VYN_OUT_OF_RANGE, naming the outcome, the parent position and that parent's outcome count. SetTemporalParentInfo's per-parent state loop probably spells out the same text for its own check. I will move that wording into one private const helper, RefuseParentOutcome(position, outcome, count). It sits next to RefuseFunction and RefuseWeight, and both call sites pass counts[position] as the count. The check itself (outcome below 0 or at or above the count) stays at the callers. That keeps the helper a pure message builder.

The private RefuseTemporal maps VYN_WRONG_NODE_TYPE to RefuseNotPlate and everything else to RefuseNoTemporalOrder. The three temporal setters will call RefuseTemporalLookup instead. I still need to confirm it exists in the base class with that same mapping. Then RefuseTemporal and its comment can go.

A test should pin the exact message and VYN_OUT_OF_RANGE code from both the plain and the temporal parent-state paths. It should also pin the plate versus missing-order refusal for a failed temporal look-up.